The grid benchmark and at least one other benchmark each carry their own copy of the same "build the large database once and reuse it" routine. Each copy creates a temporary file, fills it, marks it with a version in INFO, then renames it into place, and each has its own check for whether a usable database already exists. The copies can drift apart, and every new benchmark would need one more. I want that build-once behaviour to live in one shared place, so that each benchmark only says what goes into its database. The stored files, the version marks and the rebuild rules should stay as they are.

Today bench_grid's main resolves the path with BenchDataPath, calls Complete to see whether the file exists and whether its INFO value for "bench_grid" equals DataVersion, and otherwise prints a "building … (once)" message and calls Build. Build removes any leftover ".building" file and creates a version-20 database there. It opens it with OpenBenchDb, adds the BIG object with its fields and links, and fills RowCount rows with an execute block. Then it loads the catalog, saves the default view and grants the administrator full access. It writes the INFO row in that same transaction, clears and disconnects the TDB, resets DB(), and only then renames the temporary file over the real path. The other benchmark has a near copy of this, differing only in its schema and data.

Only the middle part, the schema and rows, really belongs to each benchmark. The temp-file handling, the INFO marking, the teardown and the rename are the same in every copy and are what make the cache trustworthy. So I'll add BenchData to the shared bench support. It takes the file name, the INFO sid, the version and a fill callback, and it returns the ready path. bench_grid's Build then becomes a Fill(TDB&) that does only the configuring, the data, the view and the access grant, and main shrinks to one Run(BenchData(...)) call. Complete goes away, because its check moves into the helper.

I could have had each benchmark pass a "complete" predicate, or let Fill write its own INFO row. But the INFO row is what decides whether a rebuild happens, so it belongs with the rename, not with the caller. The helper writes it in its own transaction after AFill returns. That is still before the rename, so a database that never reaches its final name never counts as complete. If Fill throws, the ".building" file is left behind, and the next run removes it before starting over. The rename error now names the sid instead of a hard-coded "bench_grid".

Moving the INFO insert out of Fill's transaction means bench_grid's view, access grant and version mark are now committed separately. That is harmless, because the name only changes after both commits. The rebuild rule stays the same: a file is rebuilt if it is missing, carries an older or absent version, or was never renamed.

In teardown, bench_grid's Fill loads the catalog, but another fill might not. So the helper calls Clear only when db.Loaded() and then always disconnects and resets DB(). Fill still relies on OpenBenchDb having made the fresh database the current DB(), as Build did. The header comment should say so, along with the ordering guarantee. The header needs <functional>, and the source needs <QFile>, <cstdio> and ExceptionPos for RaiseErrFmt. bench_grid should no longer need its own QFile use for building, though I'll check what else it includes. The other benchmark gets the same treatment with its own Fill, and its owners and groups setup stays intact.

To check it, I'd run each benchmark against an empty bench-data directory and make sure it builds, then run it again and make sure it reuses the file without printing the build message. After bumping or deleting the INFO value it should rebuild. A stray ".building" file should be replaced rather than trip the creation step. The row count, the default view and the admin access in the built grid database should match what Build produced before.